On the terraces form, pressing Enter in the expression column of the surfaces view should store what was typed and recalculate that room's value. It should also show "Divisione per zero." when the result is not finite. Today the form hears Enter through its own key interception on the grid, its viewport and every cell editor, and it pushes the editor's data into the model by hand. This is fragile. When Enter ends an edit, the form decides whether it is in the expression column by looking at the current cell. That cell may probably already have moved on, so the recalculation can be missed. The form should use the grid's shared key handling like other grids do. Typed characters must stay exactly as entered.

Right now `frm_terrazze` installs itself as an event filter on `TDBGrid1` and on its viewport. When the viewport gains a child, the form also installs itself on that widget, which is how it reaches the cell editor. On a Return or Enter key press, it calls `TDBGrid1_KeyPress(13)`. If the key came from an editor, it first emits `commitData` on the grid's item delegate so the new expression is in the model. `TDBGrid1_KeyPress` then checks five things: that the key is 13, that the grid caption is the surfaces caption, that `currentIndex().column()` is 6, that `Data1` holds rooms, and that there is a current row. Only then does it build the room values and run the evaluation.

This logic belongs to the grid, and the form reimplements it by hand. The weak point is the column test. When Enter finishes an edit, the grid may move the current index before the form's handler runs. In that case `currentIndex()` no longer names the cell that was edited, and the column-6 check fails or refers to the wrong cell. Forcing `commitData` from outside the delegate's own flow is also unusual. It probably risks the data being committed twice, once by the filter and once when the editor closes normally.

The grid itself should offer a key-press hook that receives the key code by reference. It should also report which column an Enter-ended edit belonged to, or a negative value when no edit was involved. The form can then register `TDBGrid1_KeyPress` through that hook. Inside the handler it uses the reported edit column when it is non-negative, and `currentIndex().column()` otherwise. That keeps the rest of the guard as it is: the caption, the holds-rooms check and the no-current-row check. The filter route could be patched instead, for example by remembering the editor's index before committing. But that would keep the duplicated plumbing in this one form and leave it out of step with how the grid handles keys elsewhere.

The hook lets the grid rewrite typed characters, and this form must not use that. Expressions are stored as typed, so the handler only reacts to 13 and leaves `keyAscii` unchanged. The removed code needs cleaning up too. The `eventFilter` override goes from the class, along with its declaration in the header, and the `QKeyEvent` include becomes unnecessary. I also need to confirm that the grid's hook runs after the edited value reaches the model. Otherwise the expression that gets evaluated would be the old one.

A test should cover three cases. First, type an expression in column 6 of the surfaces view and press Enter while editing. The room's value should be recalculated from the new text even if the current cell then moves. Second, press Enter on column 6 without editing; the evaluation should still run. Third, Enter on another column, or on a different caption, should do nothing. A division by zero should still bring up the message box, and the characters typed should arrive unaltered.